When a long operation ends and the busy state clears, the file list is enabled again but does not get keyboard focus back. Keys do nothing until the user clicks the list. Leaving the busy state should return focus to the list so that shortcuts and navigation work at once.

Today fm.Working(true) disables the list and the top-level menus and shows the hourglass cursor. One Working(false) call undoes all of that, however many calls started it. Focus is the part it misses. Disabling the list probably takes focus away from it. Re-enabling it does not give focus back, so after a find or a failed file read the window sits idle with nothing focused and the keys are dead. The fix belongs in the place that leaves the busy state. Patching each caller would leave some paths out, such as the top-level handler that shows a file error and then leaves the busy state.

The tests should pin this down. While busy, the list must not have focus. After the single Working(false), it must have focus again. I'll add the same check to the error-handler test and fold it into FindTest's Idle() helper, so every find scenario confirms that the keys work again afterwards.